Sorting a range of catalogue records costs more time and memory than it needs to. Every sort ranks all keys, runs the partition sort and then copies the whole range into a second vector of records before writing it back, even when the range is already in order, exactly reversed, or uses one key throughout. Large catalogues are often re-sorted in just those states, for example when the user flips the sort direction. Those cases should finish quickly, and putting records in their new order should not need a second full copy of the records. The sorted result must stay exactly as it is today.

Today sortRange takes a span over the records from lo to hi, always calls keyRanks, builds identity items, runs partitionSort and hands the result to permuteRecords. That function builds a vector of FileRecord by moving each record out in the new order, then moves the whole vector back. So every sort allocates a second store the size of the range, and every sort pays for dense ranking and partitioning even when the answer is already known.

I want a cheap first pass over neighbouring keys to detect the easy shapes, using the key comparison factored out next to keyRanks. If every key is strictly above the one before it in the sort direction, the only possible result is the current order, so I return at once. If every key is strictly below the one before, the result must be the exact reverse, so std::reverse over the range is enough. Both shortcuts depend on strictness. A run with any equal neighbours could be reordered differently by the partition sort, so those runs must not take either path. If all keys are equal, I can fill the ranks with zeros and skip the ranking work, while still running partitionSort so the result matches what it gives today. Everything else goes through keyRanks as before. A range of one record never gets this far, because of the lo >= hi guard.

For permuteRecords I follow the cycles of the permutation instead of copying. Position k receives record items[k]. For each unvisited start, I hold the record at that start, keep pulling records from items[at] and marking entries with -1, and close the cycle when I come back to the start. Fixed points are skipped. Each record moves once, and only one extra record is held at a time. Marking visited entries means the function consumes items, so it now takes a non-const reference. Its only caller, sortRange, does not use items afterwards.

Tests should check that a strictly descending range with distinct keys comes out reversed, matching the reference sort, and that ranges with ties, including descending ones, still give the same order as before. An all-equal range must still produce the same arrangement the partition sort gave it before.